The reader settings (the executable and the time limit) and the failure statistics for the catalog reader are process-wide statics today. Tests and callers cannot give one connection its own reader configuration without affecting every other one. A fake catalog installed in a test reroutes all databases opened anywhere, and tearing it down blanks the executable rather than putting back what was there. Each connection should carry its own reader configuration, supplied by whoever opens it.

At present `Connection` has a default constructor, and `Open` calls `CatalogReader::open(*path, &why)`. That call reads the static `CatalogReader::settings()` and counts into the static `statistics()`. `FakeCatalog` writes its script path into that global and clears it in its destructor, so nested or parallel fakes trample each other. Those statics are moving into a shared `Readers` object that `CatalogReader::open` now takes. The cleanest thing is to pass it in: `Connection` takes a `shared_ptr<Readers>` in an explicit constructor, keeps it in `readers_` and hands it to `open`. I am not adding a setter, because then a connection could be opened before its readers are chosen.

Holding a `shared_ptr` keeps the readers alive as long as the connection. `OpenConnectionString` and `OpenAccessConnection` have to take the readers and forward them. Every other `make_shared<Connection>()` caller probably needs updating too. `FakeCatalog` now takes the readers, remembers the executable it replaced and restores it on destruction. A test should show that two `Readers` with different executables open through their own readers, and that a `FakeCatalog` restores the earlier executable rather than an empty one.